The embedded database behaves differently from the server on arithmetic that the server refuses. Division or modulo by zero quietly gives NULL instead of failing. Whole-number sums and products that leave the server's type (int, bigint, tinyint, smallint) go through unchecked, and so does a number cast into a decimal(p,s), numeric or money that is too small to hold it. Each of these should fail with the server's error number (8115 or 8134) and its exact text, and only when a row actually reaches the failing step. A failing statement must write nothing. Otherwise code tested on the embedded copy sees results that production never gives.

Today the exact arithmetic for decimals and money in `FnExacta` answers a zero divisor with `sqlite3_result_null`, and a comment says this copies the engine's own division. The floating path does the same for both `/` and `%`. Whole-number arithmetic is probably left to the engine, which computes in 64 bits. So `N + 2147483647` on an int column comes back as a large number where the server raises "Arithmetic overflow error converting expression to data type int." I still need to check how CAST to decimal(p,s) and money behaves today. The expected 8115 cases suggest it does not check the target's range.

For division, the fix is one function that reports the server's "Divide by zero error encountered." with `sqlite3_result_error`. Every zero branch should call it in place of returning NULL. The server's connections run with ANSI_WARNINGS and ARITHABORT on, so the error applies to every numeric type. A NULL dividend has to stay NULL. The function never sees a zero divisor with a NULL operand, because NULL should short-circuit first. I want a test to pin that down for both int and money.

For whole numbers, checking only the final value is not enough. `N + 2147483647 - 2147483647` fits at the end, but the server fails at the middle step. So each operation has to carry the type the server gives the expression and check its result against that type's range. The rules are: int with int gives int, int with bigint gives bigint, tinyint with tinyint gives tinyint, and the negative of a tinyint is a smallint. `SUM` and `AVG` of ints are ints too, so summing 2147483647 and 1 fails even inside AVG. Each result type needs its own range and its own message text. That way tinyint, int and bigint each report in their own words.

The edge cases to cover are these:
- Negating or taking ABS of the smallest int must overflow.
- Integer division and modulo must truncate toward zero, so `-N / 4` is -2 and `-N % 4` is -2.
- A CASE branch that no row reaches must not raise.
- A query with no rows must return an empty result of the right type.
- A failure in WHERE or ORDER BY counts just like one in the select list.
- An UPDATE that fails partway must leave the table exactly as it was.

For conversions, a number that fits is rounded to the target's decimals. One that doesn't fit fails with a message naming the source type: int, numeric or money "to data type numeric". A float or bigint cast into money fails with the "expression to data type money" text.

This shifts typing elsewhere. A difference of money sums now has to report `adCurrency`, so an existing expectation in the exact-money tests moves from -1 to `adCurrency`. ROUND, ABS, FLOOR and CEILING of decimals and money need to keep the server's types and rounding there as well. The tests here should pin down each error number case by case. A separate test should compare the first error's Description with the server's exact text for int, tinyint and bigint overflow, divide by zero, the three numeric conversions and money.